The va_list formatting helpers get no compile-time checking of their format strings. Format has it, but FormatV and the per-platform FormatInC do not, so format/argument mismatches in code that forwards a va_list go unnoticed. The compiler should check these too.

Format already carries ZELMORA_PRINTF(1, 2), so its callers get format checking. FormatV and the two platform versions of FormatInC each take a const char* format and a std::va_list but declare no attribute. One FormatInC is the Windows path, which measures the length first. The other is the POSIX path built on uselocale and std::vsnprintf. Because these functions hand their format to vsnprintf-style calls, compilers with -Wformat-nonliteral or -Wsuggest-attribute=format probably warn about them. Format is probably implemented on top of FormatV, so the checking chain breaks at that hop.

The fix is to mark each function with the existing macro. The format parameter is 1 for FormatV and 3 for FormatInC. The first-to-check index is 0, which is the convention for va_list functions: the format is checked inside the function, but callers get no argument checking. I still need to confirm that ZELMORA_PRINTF expands to nothing on MSVC, since one FormatInC is built only there. I also need to check that placing it before the definition is accepted. A warnings-as-errors build on GCC and Clang is the test.